Loading the settings file always shows the "IniFile access error.\rLoading default settings" warning when the file cannot be opened or read. Some callers need to load quietly, for example when a missing file is expected, and still get the defaults and the language applied.

Today LoadIni reads the file into values. If it cannot, it falls back to the defaults and calls applyLanguage with the LanguageCode. After a failure it always shows the access-error warning through the Prompter. That is right for the normal startup load. It is wrong wherever a failed read is expected or handled elsewhere, such as a first run with no file, or a probe load. There the user gets a pointless dialog.

I will add a trailing bool warn that defaults to true. Existing calls keep their behaviour, and only the quiet callers pass false. I could give those callers a do-nothing Prompter instead, but that would also hide any other prompts the function might make, and it is clumsier at the call site. With warn false, the defaults and applyLanguage must still happen exactly as before, and the return value must still be false on failure. Only the message is skipped.

The implementation and the quiet callers still need a look. A test should check three things: a failed load with warn false shows no message, a failed load with warn true still shows it, and both return false with default values.